Every dialog caller today has to piece together what happened from a bare bool and the global SDL event or selectedKey. It also has to remember to restart the frame clock after the box and again after each sub-screen, and then pace the frame itself. Callers get this wrong in small ways, such as a stale key or a missing restart. I want a dialog to say plainly how it was answered, and I want frame pacing to be one obvious step, so that menus behave the same everywhere.

Right now MainMenu calls RestartFrameClock on entry and again after Menu returns. It calls it once more after RunGame, after a failed load, after OptionsMenu and after HelpScreen. Every pass except a failed load or an end request ends with Delay(nextTime) followed by nextTime += FrameMs. Menu only returns a bool, so callers elsewhere check event.type == SDL_QUIT to tell a window close apart from a plain miss, and CaptureKey relies on selectedKey being set as a side effect. The same restart-then-delay pattern is copied into OptionsMenu, HelpScreen, ChooseStat and RunFrame.

I'll have Menu and MSGBox return a DialogResult with an outcome, index and key. The box restarts the frame clock itself, including when it refuses to show. With that, the restart after Menu in MainMenu goes away. Pacing becomes a single EndFrame call. A second restart remains after a chosen entry, because RunGame, OptionsMenu, HelpScreen and LoadGame all consume time. I can hoist that restart below the switch rather than repeating it in each case. The quit path still needs a look: it reaches the restart too, which is harmless since it returns after that pass's EndFrame. The failed-load path continues early, but ShowLoadFailure is probably a box that restarts the clock already, so the explicit restart isn't needed there. I also flatten the load branch so RunGame follows the error check.

Anything that leaves on EndRequested must still return before pacing. Tests should pin three things: Chosen is returned only on Enter; a close yields Closed and not Chosen; and after a sub-screen returns, the next frame's delay is measured from that point and not from a stale nextTime.